Window layouts assume one screen starting at (0, 0). On a laptop with a projector beside it, a stored layout that spans two monitors gets squeezed wrongly or placed off the monitor actually present. When the screen designer grows the virtual screen, which stays on top, it covers neighbouring windows. On first start, a project whose layout crowds this screen should fall back to a workable layout without changing the project's saved picture scale.

Right now layoutScreen takes its size from ScreenSize, the whole screen, and keepOnScreen clamps frames to a rectangle starting at the origin. With a second monitor both are wrong. Each window has to be measured against the work area of the monitor it stands on. So I am adding mainArea, the work area under the main window's frame, and using it in layoutScreen. I also fill the measured Areas so FitStoredPlaces can fit each window to its own monitor, or to the nearest one when its monitor is gone. For the virtual screen I am splitting a clearPlaceOf query out of placeClearOfTitleBars. The resize hook can then move the window only when a clear place exists, and leave it alone otherwise.

On first start I want placedFirstStartIfCrowded. If fitting the project's stored layout (m_asStored) reports Crowded, it places layout V once and returns true. A plain placeLayoutOnce would take the picture scale that layout V shows the virtual screen at as the project's option, and a later save would overwrite the project's own scale. So placeLayoutOnce gets a KeepOptions flag, off by default, so that existing callers keep today's behaviour. Tests should pin two cases. With two areas, each window is fitted to its own monitor. On the laptop alone, every window comes onto it.